The mount option parser doesn't know about "writeback", so a list like "ro,writeback" fails and names "writeback" as the unknown item. Users want to enable writeback caching from the mount options string. The bare "writeback" should be accepted and combine with the other known options in any order. Near-misses like "writeback=1" or "async" should still be reported as unknown.

Right now the parser handles "ro", "allow_other" and "fsname=..." in order. It stops at the first item it doesn't recognise and reports that item, including an empty one. "writeback" counts as unknown today, which the existing "ro,writeback" case records. I need a boolean writeback field on the options struct, defaulting to false, and the parser must set it when an item is exactly "writeback". I'm using an exact match rather than a prefix test like the one fsname= needs. That way "writeback=1" is still rejected and reported whole, so nobody thinks a value is being honoured.

The table test gets a trailing writeback field, with a default initialiser of false so the existing rows stay untouched. The old row turns into "ro,async" so the read_only-then-unknown path keeps its coverage. New rows cover "writeback" alone and "writeback" mixed with allow_other and fsname=p, checking the other fields don't interfere. A "writeback=1" row checks it is named as unknown. The loop also asserts options.writeback for every case. Whatever consumes the options, probably the mount setup, still needs a look to actually apply the flag.